The file copy tests have grown into a row of near-duplicate slots. Small, partwise and replace-existing-target copies each repeat the same setup and the same four checks. The failure cases branch on a "setup" string. The same-file case sits in a slot of its own and checks only the return value. This makes the suite hard to extend and leaves some paths checked less fully than others. I want the success and failure cases folded into data-driven tests, with every path checked for its return value, copyResult, copyFinished and final progress. Behaviour under test should not change.

Today the file copy test has separate slots for one-step copies, partwise progress, replacing an existing target, failures, and copying a file onto itself. Each builds a TestRoot, calls prepare() to make the media and firmware folders, and runs the copy through run(). That helper returns an Outcome struct, and each caller checks its fields one by one. The coverage is uneven. sameFileIsLeftAlone only asserts that the call returns false and that the source content is unchanged. replacesAnExistingTarget never looks at copyFinished or the progress. partwiseProgress packs a second, five-part run into the same slot.

The plan is to have run() produce one descriptive line: the return value, the list of copyResult values, the copyFinished count and getProgress(). A small ended(ok) helper builds the line expected for a single result with one finish at progress 100. One QCOMPARE then covers all four aspects, and a failure message shows the whole outcome at once. That is easier to read than four separate asserts, where the first mismatch hides the rest. I prefer this to keeping Outcome and adding a comparison operator, because a string diff says at a glance what went wrong.

The success cases merge into a copies slot with columns for size, old target size (-1 for none), the expected progress at each partwise read, and log lines that must appear. The rows are empty, 1 byte and 65536 as one-step copies. Then come 65537 with reads {0, 0} and its three log lines, and four full parts plus 10 bytes with reads {0, 0, 24, 49, 74}. The replace cases complete the set: a one-step copy over a longer and over a shorter old target, and a 200000-byte partwise copy over a longer and over a shorter one, each with reads {0, 0, 32, 65}. Those read lists for the replace cases are new assertions, worked out from the same per-part rounding the five-part case shows. The source pattern now uses seed 1 in every copies row, which does not matter for the content check. Log lines are checked with QVERIFY2 so that a missing line is named.

The failures slot takes the source and target paths directly, plus a QVariantMap of files to lay down first and to find untouched afterwards. The source file is always added to that map. That gives the self-copy case, now "target is the source" for one-step and partwise sizes, the full four-way check and a check that the source content survives, which replaces the sameFileIsLeftAlone slot. The edge case to watch is "target is a folder". Writing kTarget + "/inside" has to create kTarget as a directory, so TestRoot::write probably needs to make parent paths; I should confirm that. The "/media/vq4100" folder also has to exist for the folder-as-source row. Since the new fixture only makes /home/root/firmware, I am relying on the write of kSource to create it; that also needs a check.

prepare() becomes a Root struct that derives from TestRoot and makes the firmware folder in its constructor, so each test declares one object. The QFileInfo include goes away. sourceShrinksDuringTheCopy and copiesOnAWorkerThread switch to Root and the new run(). The shrink test still checks its two log lines.

In the end the tests should pin down, for every path, exactly one copyResult matching the return value, exactly one copyFinished, and a final progress of 100. They should also pin down the exact progress seen before each partwise read, byte-exact target content, and that pre-existing files are left alone on every failure.